Operators need to set a single table limit (the maximum or minimum of X, Y or Z) from a position. That one value should show in the setup grid, be saved, and take effect in the machine settings, all without running a full apply of every setting.

Today the header has helpers that write a saved position into sgUst and read it back. The Setup-tab Apply path applies every setting and then saves tables. Nothing takes one axis of a position and makes it a single table limit. Going through ApplySettings for that would re-read and re-validate the whole grid, and it could fail on some unrelated cell. So I want a narrow helper, SetTableLimit(sgUst, axis, row, pos). It writes the axis value with three decimals into cell (axis, row), saves the table under "sgUst", and assigns Ust.TableMax or Ust.TableMin for that axis directly. The row is compared with kRowTableMax to choose which one.

Axis 1..3 maps to X, Y and Z through AxisOf. The rows are 1 for the maximum and 2 for the minimum. If the save fails, the cell and Ust are still set, because the grid should show what the operator asked for. The helper returns false in that case so the caller can report the failure. A test should check the cell text format and that the right field of Ust changes. It should also check the return value on a save failure while the cell and Ust stay updated. Callers such as the buttons that use this probably still need wiring.